If the sound server dies and comes back while the host is running, the audio engine keeps using the context it created at startup. After that, "devices" can return empty lists, and opening a device by name fails with "Couldn't find the input…", even though the server is healthy again. The host should recover without a restart. Listing and opening should find the restarted server's devices on their own. A context that is still working should cost nothing extra.

Today `Engine::devices` and `Engine::open` each check `contextReady` on their own, call `enumerate` on `audioContext`, and either return what they find or fail. That context is made once in the constructor and only torn down in the destructor. If the server behind it dies, every later call runs against a dead context. Nothing ever replaces it, so the user is stuck until the host restarts.

The other files add a `withLiveContext` helper on `Impl`. While no device is open it first renews a context that is stale, then runs an attempt, and if the attempt fails on a context it didn't renew, it renews that one and tries once more. To fit that helper, I'm taking the device lookup out of `open` and moving it into `Impl::lookUp`. It keeps the same error sentences. The listing moves into `Impl::list`, which works on `Impl`'s own members instead of going through `impl->`. Each of these becomes a retryable attempt that returns a bool.

`devices` can't fail outright, because it always returns lists. The real question is what counts as failure for it. I'm treating a listing that has neither inputs nor outputs as failed. A context that lists nothing at all is probably stale, so one fresh try is worth it. A machine that really has no devices pays for a single extra renew, which is acceptable. In `list`, a context that isn't ready and a failed `enumerate` both now return the empty lists.

The test should kill the server, bring it back, and then check that "devices" returns the server's full device list again without a restart. Playing by name afterwards should also still be heard, using the new tone check.